Converting an amount to cents currently writes out its full decimal text and then reads the digits back, on every call. That text work is costly where amounts are converted often, and most amounts do not need it. Cents should come out faster, but every result must stay exactly equal to the hundredths of the two-decimal fixed text, including at half cents and just beside them.

Today TDecimal::Centavos always goes through Arredondar to get the 15-digit decimal digits and the sign, then reads the cents from that text. The results are right, since they round half away from zero on the decimal reading just as TDecimal::Fixo does. The cost is building a string for every amount. I plan a direct path for finite values below a billion: scale by 100, take the floor and the fraction, and round from those. That path only holds when the fraction is farther than 1e-3 from one half, because the binary product and the decimal reading differ by far less than that. Values near a half, such as 0.285, and values at or above the limit still go through the text. I prefer this to rewriting Arredondar, because the text path stays the single reference for every hard case.

The risk is a quiet difference between the two paths, so the test has to compare them directly. It compares Centavos with the cents read from Fixo(valor, 2), with the dot removed and the text parsed as an integer (the minus sign parses too). It draws random cent counts up to 99999999999 in magnitude, which is around the billion limit. For each one it checks the exact cent and the exact half cent, their nextafter neighbours on both sides, and offsets of 0.4999 and 0.5001. It also checks arbitrary values up to 2e9, which cross the limit, and small values with many decimals. A fixed seed keeps any failure reproducible, and the failing value is printed.